Two problems show up in the range lists. First, intersecting one class with another while taking its used ranges makes both classes point at the same used list. When the space is torn down, that list is freed twice. Each class should end up owning its own copy.

Second, a repeated item in a range spec such as "CODE=0-0hx0FFFFFFFh" is accepted. Working through it then takes an absurdly long time. A repeat count that large should be rejected with the usual bad-spec error (448). Realistic counts, such as splitting 64K into 4096 pieces of 16, should keep working.

In range_class_intersect, when take_used is set, the code assigns other->used directly to cls->used. A comment there says the list is shared "as callers expect". Freeing the space frees each class's used list, so the shared nodes get freed twice. The assignment also leaks whatever cls->used held before. I will free the old list and store range_list_copy(other->used) instead. Keeping the sharing and tracking ownership would mean adding a flag that every free path has to honour, and a copy is simpler. Probably no caller really depends on the two lists being the same object, but I still need to check the callers that mutate used after an intersect.

In spec_read_item, the count after '*', 'x' or 'X' is only rejected if it fails to parse or is zero. Each piece becomes its own node, and each one is added by walking the nodes already there, so a huge count makes the work grow quadratically. It already hits an upper bound when the numbers themselves overflow, as in "0-0FFFFFFFhx100". But "0-0hx0FFFFFFFh" makes pieces of size one and simply asks for a quarter-billion of them. I will add a fixed maximum of 4096 pieces per repeated item and report 448 above it. Capping by the address range instead would still allow the slow case with tiny pieces. 4096 covers one 64K space split into 16-byte pages.

For tests, the intersect case should check that available is narrowed to the overlap and that used matches the other class's contents but is a different pointer. A null other should leave available unchanged. On the parser side, one test parses "RAM=0-0Fhx4096" and checks that it yields 4096 pieces, the last being 0xFFF0–0xFFFF. A death row checks that "CODE=0-0hx0FFFFFFFh" fails with 448.